The manifest update step of the launcher does nothing visible today. It shows no file name, no size and no progress while the server's list of game files downloads, and it does not tell the player when no usable list arrives. It should show progress against a sensible estimate, explain a failed download, and always move on to the group update so the game still starts.

Right now ManifestUpdateState only inherits LauncherState's constructors and overrides nothing, so it has no UI and no behaviour of its own. The download logic in LauncherApp (downloadManifest, tempManifestPath) is being reworked, and the state needs to own the step. I bind "fileName", "fileSize" and "fileProgress" under the root element in load, as GroupUpdateState does, and I return true. For the estimate I use the local manifest's size in KiB, since the real size isn't known ahead of time. The counter reads "(0/<KiB>)" and the bar runs to that value. Under 1 KiB I show "(0/?)" over a marquee.

In update, the connector calls back with bytes received, and showReceived clamps them to the estimate so the bar never overruns. When no usable manifest comes, I show NoManifestText and still go to "GroupUpdate", and the local manifest stays as it is. Connector exceptions are left to propagate, so the state stays current and retries on the next update. Tests should pin the clamp, the under-1-KiB marquee case, and the transition to "GroupUpdate" on both success and failure.